The league tables used by the team sheets are a struct whose maps anyone can edit. They are filled by a chain of free builder functions whose naming differs from the rest of the team code, and callers reach straight into the maps. I want one read-only object, built once from the league-season, league and team-season files, with lookups for league name, league colour, division by year and team, and a team's latest name. The league colours should be real RGB values the sheets can use. Every current lookup result should stay as it is.

Today `LeagueTables` is a plain struct with public `names`, `colors`, `Bounds`, `DivisionOf` and `TeamSeasonName`. `Build_League_Tables` fills it through four helpers, three of which take the struct by reference. The helpers and fields mix CamelCase, snake_case and underscored capitals. Because the maps are public, callers such as the fuzz harness check `TeamSeasonName.size()` and `DivisionOf.empty()` directly. Nothing stops other code from changing the tables after they are built. That is the need: one owner for the data and a small set of read-only questions.

I'll make it a class whose constructor takes the three record vectors and does all the work. The data goes into private members, and small accessors (`bounds()` and counts of named teams, division entries and named leagues) cover what tests actually ask. I could keep the builder and only rename things, but then the maps would stay public and the object could still be half built. I could also keep the helpers as private members, but they only make sense in sequence, so one constructor body is clearer. The bounds scan is the exception. It has to finish before anything else and fits a member initializer, so it becomes a function in an anonymous namespace. The slot count of 15 moves there with it. `team_season_name` becomes `team_name`, and `Season_Team_Name` becomes `season_team_name`, still "City Nickname".

The division reading has two branches now. A divided season, with division names 0 and 1 in use, walks the four groups of 15 slots and skips any group whose division is not in use. An undivided season gives every non-negative team in `division_teams` the twenty-blank name. I'll fold both into one loop over four groups, where the group's name is either its division name or `kNoDivisionName`. This matches the old else branch only if `division_teams` holds exactly 60 entries. The divided branch already indexes up to slot 59, but I still need to check the record definition to confirm there are no extra slots. Later league seasons still overwrite earlier ones for both league name and division. Team seasons are still named only when used, and the last one wins.

Some quirks must survive. The bounds are seeded from the first used league season's year and slot 0 team, even when that slot is negative. Later slots only widen the range, and `division_of` returns "" outside it. I'm moving the comment that explains this into the header, next to `DivisionBounds`, so it isn't lost. Colours still go only to the first three leagues in use, in file order, and any later league gets no colour. The colour table changes to RGB values, so `league_color` returns `std::optional<int32_t>` to match.

Other code has to follow. The standings code probably takes the tables and calls the old name lookups, so it needs a look. The fuzz harness must construct the class directly and use the new accessors. Any other caller of `Build_League_Tables` or the public maps has to move to the constructor. I'll also add `<iterator>` for `std::size` on the colour array.

Tests should pin down several things. An undivided season gives twenty blanks for a team in any of the four groups. A divided season leaves out teams in an unused third or fourth division. A lookup just outside the seeded bounds, including the case where slot 0 is empty, gives "". A fourth league has no colour. The last used league season sets the name and the last used team season sets the team name. With empty league inputs, the bounds are unmade and nothing is named except teams.